When a long file of records is imported, the preparation runs in parts between events and the progress bar moves. The final step is different: it stores every record, adds the lines and writes the file all at once, so the window freezes for a long time. The import should stay responsive through storing, and progress should cover that stage as well.

Right now ApplyRecordImport gives each line-bearing change a row at the end of m_savedLines, counting up from rowCount(). It then hands the whole step to ApplyRecordChanges, writes and records the undo step, all inside one event. For a large plan, that stores every record and probably inserts the lines one by one while the event loop is blocked. I want to split the storing out so that it can run in budgeted parts. StoreRecordImport will store the changes in [from, from + count) through StoreRecord, clamped to the size of step.changes. ApplyRecordImport will take a `stored` count, store only the rest, and insert all new lines in a single InsertLines call at the old row count. I'll give `stored` a default of 0 so that callers that never store in parts keep working. I'm not going back through ApplyRecordChanges, because it would store the records a second time.

Once storing starts the records have changed, so the import can no longer be given up. The form has to disable Cancel and finish with ApplyRecordImport. Its progress should cover preparing and storing together on a fixed scale. The benchmark should time the store step on its own. A test should check that storing in parts and then applying leaves the same records, lines and single undo step as a one-shot import, and that stored == changes.size() stores nothing twice.